The crash-recovery tests for orders and for startup each carry their own copy of the same machinery. Each has a child that announces its progress on stdout and parks at a named point. Each has a parent that launches the test binary as a child, waits for a marker, waits a little longer, kills it with SIGKILL and collects its output. The startup test also builds its own demo archive. The copies can drift apart, and every new kill test would need a third one. Both tests should share one implementation and behave exactly as they do today.

Today the order kill test defines `say`, which prints a line with printf and flushes stdout at once. It also defines `waitToBeKilled`, which prints "PUNTO " plus the point name and then sleeps in 20 ms steps forever. `runChild` builds a QProcess from the system environment. It adds the database, point and config variables and forces `QT_QPA_PLATFORM` to offscreen. It starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=OrderKillChild.*` and expects the start within 10000 ms. It then reads stdout until the wanted marker appears, the child stops running, or 120000 ms pass. If the marker never appears, it fails an EXPECT that prints stdout and stderr. Finally it sleeps `delayMs` if that is positive, kills the child, waits up to 10000 ms for it to finish, and returns everything the child printed. The startup kill test has the same `say` and `waitToBeKilled`, probably the same parent loop, and its own `demoArchive` builder.

The cause is simple duplication. None of this is specific to orders or to startup. It is generic kill-a-child plumbing, and it is already copied once. I want a support header under `support/` that offers a `sayToParent` for child output and a `waitToBeKilled`. It should also offer a `runChildUntilKilled` that takes the gtest filter, the extra environment, the marker and the delay. The demo archive builder goes to the exchange test support as `exchangetest::DemoArchive`, so any test that needs the archive can reuse it.

I considered a shared fixture base class instead of free functions. But `OrderKillTest` and `StartKillTest` already derive from different bases: the latter from `apptest::StartupEnv`. Free functions slot into both without touching the class hierarchy. The child side is not a fixture at all, so plain functions fit there too. I keep the thin `runChild` wrapper in each test. It still owns the test-specific environment keys, which keeps the call sites unchanged.

The subtle part is the environment. The callers will now pass a fresh `QProcessEnvironment` holding only their own keys. The helper must therefore start from the system environment, overlay those keys, and set `QT_QPA_PLATFORM=offscreen` itself. Without that, the child loses PATH, the library paths or the display setting. Callers will pass the bare filter `OrderKillChild.*`, so the helper adds the `--gtest_filter=` prefix. The helper must keep the immediate flush on every child line. Otherwise the marker can sit in the child's buffer when SIGKILL arrives, and the parent would time out or miss lines. The timeouts, the tolerance of a child that ends early, the stderr dump on failure and the final read after the kill all need to carry over unchanged. Gtest assertions inside a helper in another translation unit still attach to the running test, so EXPECT stays appropriate there.

With the duplicates gone, this file no longer needs its includes of QElapsedTimer, QProcess, QThread and cstdio. The child calls switch to the shared function, and `waitToBeKilled` comes in with a using-declaration so the step observer reads as before. The startup test needs the same treatment. The build probably has to list the new support source for the test target, which still needs a look.

No new behaviour is intended, so the existing kill tests are the main check. The order test must still see PRONTO, the PUNTO marker, and CONFERMATO, MODIFICATO and FINE in order, and still find a consistent database after the kill. The startup test must reach each road's kill point the same way. A small test of the helper itself would also be worth having. It should start a child that never prints the marker and check that the call returns after the child ends without hanging, and that the output it returns is complete.